The biquad coefficient code for the low-pass, high-pass, band-pass and peak filter types packs six assignments onto two lines per branch. That makes it hard to read, hard to check against reference formulas, and awkward to review when a single coefficient changes, because any diff touches a whole crowded line. Each coefficient should get its own line so the numerator terms (v[0]–v[2]) and denominator terms (v[3]–v[5]) can be scanned and compared one at a time. The filters must compute exactly the same coefficients as today.

Today each of these filter branches in the anonymous namespace computes a couple of intermediates (n and c from the tangent of pi * f / fs and the quality factor Q, or alpha from sinW and Q for MSIIR::peak). It then fills the six-element v array with three statements per line, two lines per branch, before returning true. The maths itself is fine. The problem is layout: v[4] sits in the middle of a long line next to v[3] and v[5], so checking, say, the high-pass v[4] = 2.0 * c * (n * n - 1.0) against the low-pass 2.0 * c * (1.0 - n * n) means hunting within dense lines. It is also easy to miss a sign such as the -2.0 * c in the high-pass numerator.

I will put one assignment per line, in index order v[0] through v[5], in the low-pass, high-pass, band-pass and peak branches. Other options would be to keep the layout and add comments, or to pull the coefficients into a helper that takes six arguments. Comments add noise without fixing the density. A helper changes structure and call shape for what is only a readability problem. One statement per line also matches ordinary style, and it makes later diffs touch exactly one coefficient. I keep every expression character for character, including operand order such as c * (1.0 - n / Q + n * n), so floating-point results cannot shift through reassociation.

Nothing else has to change, and the return value stays true in each branch. Other filter types in the same function may use the same packed style and probably deserve a look for consistency, though I won't touch them blindly. A test should pin the coefficients: for a few fixed f, fs, Q and gain values, each type's six v entries should match expected values bit-for-bit. Existing frequency-response tests, if there are any, should keep passing unchanged.